Typed text reaches programs only as Latin-1 code points. Characters that the Windows-1252 page holds above that range, such as the euro sign or curly quotes, are lost. Programs should get each typed character as its Windows-1252 byte, and nothing for characters the page lacks.

Today the SDL window's AddText decodes UTF-8 by hand. It passes any code point from 32 to 255 except 127, so U+20AC is dropped. Code points 0x80–0x9F go through unchanged, even though Windows-1252 uses those bytes for other letters. The code page file already has a checked decoder, NextUtf8, and a reverse lookup, Cp1252ByteOf, but both sit in an anonymous namespace. I will declare them in this header, which also needs <optional>. Cp1252ByteOf returns '?' for a character the page lacks. For typed text that would send a real '?' keystroke, so the public UnicodeToCp1252 returns an optional instead. Utf8ToCp1252 keeps its '?' through value_or, and AddText turns a missing byte into 0, which its existing code >= 32 check then skips.

NextUtf8 requires pos < size. On a broken sequence it takes one byte and returns U+FFFD, which the lookup should not map to any byte. Tests should check these cases:
- the euro sign maps to 0x80;
- ASCII and 0xA0–0xFF map to themselves;
- an unmapped character gives none;
- a truncated sequence advances pos by one;
- a typed euro sign produces one character event.